A window placed at the top edge of the screen and given a menu bar before it is shown ends up with its frame pushed above the screen, because the client area stays put and the bar goes above it. The window then sits partly out of reach, and its saved placement can bring it back there on the next run. Adding a bar, before or after showing, should leave the frame where it was placed, grow it by the bar, and keep the client area's size. Also, a placement whose frame is off the screen should not be saved.

Today `SetMenuBar` takes two paths. For an unmapped toplevel it records the client rect, swaps the bar and calls `SetClientRect` with the old rect. The client area keeps its exact position, so the frame grows upwards by the bar's height. For a window at y 0 that puts the frame's top at a negative y. For a mapped window it already does the right thing: it takes `GetFrameRect`, adds the change in `MenuBarHeight` to the height, and calls `SetFrameRect`. I will make that frame-based path the only one. I read the frame before removing the old bar, and I apply the height difference after the new one is packed. The unmapped case then behaves like the shown case, and removing a bar (null) shrinks the frame by the same rule. Keeping the client area's size is what the old comment in the header promised. But a frame that slides off the screen is worse than a client area that moves down by the bar's height, so the header comment needs rewording too.

Separately, I'll add a query for whether the frame is on the screen. It checks whether the frame's top-left corner lies inside any monitor's geometry, and `OSWindow::SaveWindowPlacement` can skip saving, with a message on stderr, when it does not. A frame running past the right or bottom edge still counts as on screen. Tests should place a window at 0,0, add a bar both before and after `Show`, and pin three things: the frame's location is unchanged, its height grows by the client area's y offset, and the client size is kept. The existing menu-bar mirror test that expects the client rect to equal its original position must now accept the client area sitting lower by the bar.